The selection-dialog tests still lean on process-wide singletons. They reach selection dialogs through global show-proc getters such as FolderSelectionShowProc and CategorySelectionShowProc, and they take screenshots through TdmStyle::Instance(). They also build list frames with no link to the running application. The rest of the application now receives its services explicitly, and the shared dialog fixture now owns a full module set. These tests should do the same: open every dialog and list through that fixture's services. Then each test runs on its own wiring, and no global state carries over from one test to the next.

Today this test file opens tree selections through a factory that takes only a close callback. Each case calls TfrmDialogSelectBase::Show<TfrmDialogSelectFolders> or Show<TfrmDialogSelectCategories> with a null parent, a title and that callback. The email/telephone test calls TfrmDialogSelectEmailTelephone::Show the same way, and it builds TfamListEmailTelephone with its default constructor to render the expected rows. The two context-selection tests first assert that the global FolderSelectionShowProc() or CategorySelectionShowProc() is set, and then invoke it. Those getters are the reason the file includes uContextSelection.h.

The fixture has moved on. It now builds a TQuenorModules through MakeTestModules in a temporary folder and takes its dispatcher from there. It no longer sets the global dmMain, no longer calls InstallDialogOpeners, and no longer clears show-procs in TearDown. It exposes Services(), Openers() and Style() instead. Under that fixture the global show-procs are probably never installed, so these tests must take everything from the fixture.

Each TTreeCase's Show function gains a leading const TWindowServices& parameter. The lambdas pass it through as the first argument to Show<...>, and Open() supplies Services(). I could instead capture the services inside the case lambdas. But the cases are built by a free function, TreeCases(), before any fixture exists, so the services have to come in as a parameter. The email/telephone dialogs get Services() as their first argument as well. The expected-row lists are built with TfamListEmailTelephone(Services()). That means the rowsOf lambda has to capture this, since it now calls a member.

For the folder and category choices, I call Openers().ShowFolderSelection and Openers().ShowCategorySelection in place of the global procs. The ASSERT that the proc is non-empty no longer makes sense, because the openers come from the module set and are not an optional hook. With that gone, the uContextSelection.h include can go too. I should still check that nothing else in the file needs it.

ShootDialog now takes the style as its first parameter, and both screenshot calls pass Style(). This matters because the module set owns its own TdmStyle. Using the singleton could put a style onto a dialog that the modules did not configure. ShootDialog returns early when ScreenshotDir() is empty, so outside screenshot mode this only changes the signature.

The behaviour the tests pin down stays the same. A tree selection starts at the root with Done and Up disabled. It descends two levels, goes back up, and returns the level it was on. A late answer for a level already left is ignored. Two email/telephone selections running at once each list only their own person and kind. The folder choice opens TfrmDialogSelectFolders with the given title and reports the folder entered. Escape in the category selection gives its result back. After the change, these also confirm that the openers from the module set really produce the dialogs and that nothing depends on a global dispatcher. One thing to watch is fixture member order: FFolder is declared before FModules, so the temporary path exists when the modules are built. FMain is a reference taken after FModules is built.